Today a get of the collection rolls its group status up over all processors under the provider mutex, so a plain read competes with worker passes and "Included" changes. Reads should only report the status last rolled up, and the status should stay fresh by being rolled up at every worker pass.

Right now the provider overrides getInstance, and for a get of the collection it calls _rollUpForGet, which takes the provider mutex and rolls the status up. Enumerations already report the kept status. So a get changes provider state and waits on the mutex behind a worker pass or an "Included" change. The worker then posts and sends with the mutex released, as up-calls that may come back into this provider, and a get arriving that way would queue on the mutex. I could keep the get roll-up and only narrow the lock. Instead I drop the getInstance override and _rollUpForGet and roll up in each "PerformWork" under the mutex it already holds, which keeps roll-ups one at a time.

Gets then go to the default path and the collection under its own lock. I still need to check that a path the provider does not serve still gets CMPI status 6 once the override is gone. The header comments in both files have to say that requests only read. A test should check that a get between passes returns the last rolled-up status. It should also check that after a pass the status reflects processor changes, and that an "Included" change is reflected right away.